Writing a combo box's content from the program is silently swallowed: no edit-changed event is raised, unlike when the user types. The program should see a content write as a change, as typing is. Only the initial fill when the control is created should stay quiet.

Today SetEditText always sets settingText_ to true around SetWindowTextA, so the edit-change notification is suppressed for every caller. That covers three cases. One is filling the new control in CreateNative. Another is writing kCbContent through SetProperty. The third is the selected-text replacement path, which rebuilds the text and calls SetEditText too. Only the first is not really an edit. The other two are deliberate changes to the content, and they ought to raise kComboEditChanged the way typing does.

Rather than drop the flag or add a second setter, I give SetEditText a quiet parameter and assign settingText_ from it. CreateNative passes true. Both SetProperty paths pass false. I'll reword the settingText_ comment and document the parameter in the header. The existing test asserts that a program write raises no edit event, so it has to be inverted. It should create the control with non-empty content and expect no events from creation. Then it should expect exactly one kComboEditChanged after setting kCbContent, and clear the record before the typing part.